The room-fit entry points take frequencies and decibel levels as bare sequences of doubles. That makes it easy to pass a response where frequencies belong, or the other way round, and no compiler catches it. The fit's callers should say which unit each argument carries, so that a swap fails to build.

In Run, each pair of nodes gets its power average from PowerAverageDb. The code then calls FitRoom with graphs[i].hz and that average, both passed as plain double vectors. FitRoom's signature is moving to unit-typed spans taken from the units header. FitRoom, RoomDeviation, ExcessPeaks and RefineRoomFit now take HzSpan and DbSpan, and ExcessPeaks takes a Db threshold. So this call site has to name its units: HzSpan over the node's hz and DbSpan over the average. The argument order already matches the typed parameters, so wrapping is the whole fix here. The other call sites change the same way, including the pair test that compares against this exact computation, and those need to build too.

I am wrapping at the boundary instead of retyping graphs[i].hz or PowerAverageDb's result. Those feed other code that still expects plain vectors, and the fit's internals also convert only where they call the filter helpers. The existing pair test, which expects common filters derived from the power average, should still pass once its own FitRoom call is wrapped the same way.